The MP3 and the video that the main dialog produces come out at whatever loudness the mix happens to have, so songs play back noticeably louder or quieter than one another. Both products should be brought to a common target loudness, stored with the other settings, defaulting to −16 LUFS, with a way to turn it off and keep the mix as it is. The manual steps and the automatic run should behave the same. Settings files written by the current program must still load without an error and keep every value they hold.

Today the dialog's MP3 step calls programs_.EncodeMp3 directly on the mix WAV, and the video step calls programs_.MakeVideo. Neither step knows anything about loudness. The settings record is stored raw at a fixed size, and CConfigControl is built from the path, the settings bytes and the defaults. A new loudness field can only go at the end of the record, at offset 1084, which makes it 1088 bytes. With that change, every existing crx_setup.ini becomes a short file, and the loader would report an error for it. So the dialog's settings store, like the mix command's loader, has to accept 1084 as a known earlier length. It should read the file that far and let the defaults fill in the rest.

I don't want to push a loudness argument into OutsidePrograms. That class is about starting the outside programs and waiting for them. Instead I'll put a small SongProducts object between the callers and programs_, built from programs_ and settings_.loudness. It offers MakeMp3 and MakeVideo with the same outcome as today's calls, so SetButtons keeps its existing branches. The automatic run uses the same object and also sets the given credits. MakeMp3 additionally takes karaokeMidiPath_, which the wrapper probably needs for the song's details. EncodeMp3 gains an optional finished flag so the wrapper can tell whether the encoder had ended before it works on the file. A loudness of kLoudnessOff means the output stays as mixed.

Tests should pin down the following. A first start writes 1088 bytes with −160 at offset 1084. A 1084-byte file keeps its mixVolume, mode and background path, gets kDefaultLoudness, and is saved whole, with its first 1084 bytes unchanged so an older program can still read it. Any other short length is still reported. The exact-size test should use sizeof(AppSettings) rather than a hard-coded 1084.